The tile effect that shades a rendered stitch picture by each cell's light cannot start from the picture's own pixels. Creating a tile only takes a size and a flag, so multiplying by the cells' light has nothing real to darken and nothing to write back. I want the tile built from an existing picture, shaded by the lights of the quads, and copied back into that picture. I also want a check that a pixel shared by several quads is darkened by each of their lights when the largest corners are included, and by only one quad's light when they are left out.

Right now a `TileEffect` is created from a width, a height and a flag, and nothing else. The cell block tests only use it as a frame: `ForEachQuadPixel` and the `Visits` helper walk the tile's pixels and count how often each quad touches them. That is enough to prove the quads cover the tile. It is not enough for shading, which has to read a grey value from the picture, scale it by a cell's `Light` and store the result. A tile with no source picture has no such value. So I tie `Create` to a picture, and give the tile a way to put its pixels back into that picture afterwards (`CopyInto` in the test).

Once `Create` needs a picture, the existing coverage tests need one too: `RegularQuadsCoverTheTile` on a 10 by 8 tile and `QuadsWiderThanTheTileAreSkipped` on a 15 by 12 tile. They only care about which pixels are visited, so a plain black picture of the tile's size from `samples::MakePicture` will do. What they assert stays the same.

The behaviour I want to fix in place concerns pixels that lie on quad borders. With the largest corners included, the earlier coverage test already shows that such pixels are visited by every quad that shares them. The simplest rule that follows from that traversal is to multiply by each quad's light in turn, cutting every product to whole bytes. I prefer that rule to averaging or taking the strongest light, which would need a separate per-pixel accumulation pass. The rule is easy to state, and a test can pin it exactly.

The test sets up a 2 by 2 stitch grid with 5.0 by 4.0 spacing and `RaiseCell`s. `MarkStitches` sets every cell's `Light` to 0.5, and `CompleteQuads` fits the quads to a 10 by 8 tile. The picture is a uniform grey of 200. With the largest corners included, the expected values are:
- 12 at tile pixel (9, 7), which is grid pixel (0, 0), a corner of four quads: 200, then 100, 50, 25, 12.
- 50 at (4, 6), which is grid pixel (5, 1), on the side of two quads.
- 100 at (6, 5), which is grid pixel (3, 2), inside one quad.

With the corners left out, all three pixels should read 100. Each pixel then belongs to exactly one quad, and nothing is darkened twice.

I run both cases in one loop under `SCOPED_TRACE`, building a fresh picture and tile each time so that the first pass cannot leak into the second. I pass no progress callback. The test reads back only the first channel of each pixel, since the grey is equal in all three. Whether the multiplication routine lives in `LitCell.h` next to the cell types is something I still need to confirm when wiring up the includes.